When the calendar is used for the first time, any standard overlay whose file is missing from the overlays folder is skipped without a word. The user can end up with a new calendar that has no holidays and never learn why. Instead, the first use should still finish and load whatever overlays it does find, and then show one warning listing the overlays it could not load. Where the installation itself lacks an overlay's master file, the warning should name that master, so the user can see the installation is incomplete. When nothing is missing, or when an earlier layout was found and no overlays were looked for, no warning should appear.

Today, when no earlier layout was found, FinishFirstUse walks FirstUseOverlays for the country and calls CurrentFileSystem().FileExists on each path. Any path that does not exist is skipped with a `continue`, and a comment justifies this as "never installed". The rest are added, and the sample is brought up to date before it is added. After that the first-use flag is cleared and the configuration is written. A missing overlay therefore leaves no trace.

I'll collect the missing names in a newline-separated string while looping, keep the existing skip, and show a single warning through ShowMessage only after `firstUse` is cleared and the configuration is written. That way an error in the message can't leave first use half-finished. One combined message is better than one per overlay, because a broken installation could otherwise produce four dialogs in a row. The name I report depends on where the file went missing. If the overlay's master under the program folder's "Data" is also absent, I name the master, because the copy could never have been made. Otherwise I name the expected copy in the overlays folder. A small helper does this by matching the file name against StandardOverlays. It falls back to the overlay path if no entry matches. The text needs a new string resource with a format slot for the list, and the header comment on FinishFirstUse should describe the warning.

The existing test that expected silent omission gets replaced by a table of cases. The cases are: the UK with only the Jewish overlay present and no masters; None with the Jewish master present but its copy missing; every overlay present, which should give no warning; and France with nothing at all. Each case checks the saved tail, that the flag byte at offset 8 is cleared, and either that no message is shown or the exact message text and the Warning icon. The earlier-layout test should also assert that no message is shown.